Decoding a certificate name blob in CL_CertNameToStr and CL_DecodeCertName should run only on the first well-formed BER value in the blob. Today the whole buffer goes straight to the ASN.1 decoder, so trailing bytes or a bad BER header are not checked up front. The function should fail with a useful last-error message when the encoding is not valid BER.

Right now both CL_CertNameToStr and CL_DecodeCertName hand the caller's _CPBLOB straight to BlobToType. That covers the Name decode, and in CL_DecodeCertName also the GeneralNames fallback. BlobToType gets the whole cbData, so the decoder sees any extra bytes after the encoded value. No BER check of the header or length happens first. I want one helper that validates the blob with CheckBerValue and learns the length of the first value. It then builds a trimmed _CPBLOB of that length and only then calls BlobToType. Putting it in a shared pellum::DecodeBlob beats copying the check into each call site. It also returns false on a null blob, null pbData or null object before anything is touched.

Errors from the check go into pellum::LastError(), so callers keep reporting the same way. In CL_DecodeCertName the GeneralNames fallback stays. Its DecodeBlob call probably overwrites whatever error the Name attempt left, which seems acceptable. Other callers of BlobToType in the project probably need the same switch, and I still need to look for them. Tests should cover a valid Name with trailing junk, a truncated or malformed header, and a null pbData.